Subtitle pictures painted for narrow disc frames lose part of their black outline. The letters are squeezed to the frame's width, and the outline is squeezed with them, so it is thinner from side to side than from top to bottom and can break up. The outline should be equally thick in every direction at any frame width. The cue picture tests should keep checking legibility after that.

Today PaintCue lays the text out at layoutWidth and then scales the painter horizontally by frameWidth / layoutWidth before stroking and filling. The pen of width 2 * outline is scaled along with the path, so on a frame narrower than the layout the outline shrinks sideways. The painting code is changing to map the path to the frame's width first and then stroke and fill it unscaled. That leaves the white letters drawn at frame geometry with antialiased edges, and my test helpers need a look because they were tuned to the old rendering.

Cover counts a pixel as white only when its alpha is 255 and every channel is above 240. That is a strict test for thin, antialiased letters. The pixels are premultiplied, so a pixel over any picture ends up at least as bright as its own stored value. Bright over any picture is the property that matters, so I will drop the alpha condition and accept channels above 160. For LongLinesAreBrokenInsideTheSafeArea, the one-word cue "Short" probably gives too few white pixels to measure reliably, so I will use "Short and plain". It still fits on one line, and the comparison with the long, broken line stays meaningful. The tests should still require white text inside the safe area, low in the frame, with a dark outline on every disc frame size.